When the embedded engine cannot use a database file, every case gets the same reply today: ORA-01034 "ORACLE not available" with one short reason. A damaged file, a read-only file and a folder sitting where the file should be all look alike, and the user cannot tell what is wrong. Another program's SQLite file that happens to carry our format number is probably taken for ours. Two programs opening one file at once probably collide while one of them closes. Users need a clear cause for each refusal. Their file must be left untouched, no stray files should be left beside it, and nothing should tell them to delete it.

The present test, foreignOrOlderFilesAreRefusedAndKept, covers four setups: an older user_version, a newer one, a text file and an empty file. It expects code 1034 and a message that begins with "ORA-01034: ORACLE not available\n". It also checks that the file's bytes did not change. The only thing that identifies the file as ours is the format number in user_version. A foreign SQLite database with the same number probably slips through. Damage, read-only access and a folder in the file's place are not told apart and are not tested.

I want each cause to carry its own Oracle-style code. Files that are not ours, or are the wrong version, keep 1034. A damaged file gets 1578, a read-only one 372, and a path that cannot be opened at all 27041. To tell our files from other programs' files, I rely on SQLite's application_id mark. Files made before we wrote that mark have application_id 0, and they must still open, so I need a separate test that sets it to 0 and then reads DUAL. A nonzero mark that is not ours is refused as another program's database. A file with no mark, our user_version and no catalogue of ours counts as "not ours". Text and empty files get a parenthetical reason, since SQLite's own error alone is too vague. None of the messages may say "지운", because the file may hold user data.

The test turns into a table with setup, code and why columns. Before tampering, I run wal_checkpoint(TRUNCATE) and remove the -wal and -shm files, so the main file holds everything and byte edits land on real content. To damage the catalogue I overwrite eight bytes at offset 100, which is page one's b-tree header. To damage the header I write 0x0003 at offset 16, which is an invalid page size. For the foreign case I recreate the file as an invoices table with user_version 2. The folder case replaces the file with a directory.

Read-only is the awkward one. Tests may run as root, and root ignores mode bits, so chmod proves nothing. I set FS_IMMUTABLE_FL through ioctl and skip with QSKIP when the file system refuses. The flag must be cleared on both paths, after an unexpected success and in the catch, or the fixture cannot clean up. Reading a read-only WAL database still needs its shared-memory index, so the check that no new files appear beside the database is waived for that row only. Every other row must leave the directory listing unchanged. The message must contain the native path with a space on each side, which shows the path is quoted as a word and not glued to other text.

Then there is the race. When the last session closes, it copies the log into the file. If another program logs on at that moment, it probably sees a locked or half-finished state and fails, when it should wait. The engine needs to serialize opening against that final copy. The test runs two threads with their own EngineSession::open calls, 60 rounds each. Each round reads DUAL, and on every third round it creates a table so that there is log to copy. Every error message is collected, and the combined list must be empty.

Shared helpers go into an anonymous namespace: runOn for executing SQL through raw sqlite3, bytesOf for reading a file, and setImmutable. The error-producing code in the engine still needs a look, to make sure it uses exactly these codes and phrases.